The hint line does not tell the player what to do next: which switch to throw, which route to set, or which order to give to which train. The player should get concrete advice on the next act, as the automatic dispatcher would make it, for every line. This should hold whether or not the automatic dispatcher is switched on, and the advice must never change the station or the run.

The simulation has a single automatic dispatcher, `dyspozytor_`. It only covers the lines the player has switched on. Its view carries `Wykonaj`, so every act it works out is really carried out. The dispatcher now has a peek mode: `PierwszyAkt` runs `Dzialaj` and stops at the first act without making it, and `UstawDoradce` stops it from ever acting. I can't peek through `dyspozytor_`, because it covers only the switched-on lines and it acts. So I'm giving the hint its own dispatcher, `doradca_`, created lazily in `Doradca()`. It gets a no-op executor, since its acts are only ever peeked at, and a separate pause flag, `wstrzymanyDoradcy_`, so it never touches the real `Wstrzymany`. I switch it to advising mode and turn on every line with `Wlacz(true)`.

It is no part of the saved game. In `Pokaz` I reset it at the start of each shown day, so the next call plans it afresh and a loaded game also gets a fresh plan. Tests should check two things. Asking for the advisor must leave the station unchanged. After a new day, a different advisor instance is produced.